Starting a capture feels sluggish. Before the overlay appears there are fixed pauses and a wait for a repaint frame, even though they guarantee nothing. The overlay should appear as soon as the picture is ready and first paint right away, without hardcoded delays. A window manager that never exposes the window must not leave the capture stuck waiting.

Today the controller sleeps 60 ms after `prepareCaptureWindow` and 32 ms in `switchOverlayOn`. It then awaits `frameWait_`, which the face sets to `nextFrame()`. That function calls `update()` and sleeps for zero milliseconds, only a trip through the event loop. None of this waits on anything real, and it adds latency to every capture. The real cost of a first paint is polishing and laying out widgets at expose time. Those widgets are hidden until then. So I'm replacing the frame wait with a synchronous hook the face fills with `ensurePolished()`. It runs while the window is still hidden, so mapping and drawing are all that remain. The QCoro timer include and `QCoroTask` in the face header go away too.

On the controller side, the trace now marks "ready" and "map". A cancel request still drops the switch. `awaitingFirstPaint_` is set unconditionally. If `setCaptureOverlay` fails, I return early instead of falling through. The epoch check moves to after the show call: the one-second limit timer arms only if the epoch is unchanged and the capture is still waiting. Then a window manager that never exposes the window ends the trace with "not painted in time". `reset()` must stop that timer. Tests should pin down three things: the hook runs before `setCaptureOverlay`, the timeout finishes only a pending wait, and a reset in between prevents the timeout from firing.